The replay window (lcdpanel --replay FILE) opens with no title that says which recording it shows. With several replays open, they cannot be told apart. Its "Save as GIF..." also always uses one fixed dot size, so the zoom a user gives on the command line has no effect there. The window should be titled by the file's name, like "run.vcd — lcdpanel replay", and its GIF saving should take the --zoom value.

Right now ReplayWindow's constructor takes only the path and the optional signal names. It builds the emulator window, opens the recording, and sets no window title. Once ReplayProgress emits Finished, it creates the TimelineBar from the timeline alone, so the bar has no way to learn a zoom. To title the window I take the file name from the path with QFileInfo, decoding it with fromLocal8Bit because the path came in as bytes, and add " — lcdpanel replay". Using only the name keeps the title short, and the name is the part that tells windows apart. For the zoom, I add an int parameter that defaults to emulator::kDefaultGifZoom, so existing callers and tests keep compiling. The Finished lambda captures it by value, since the constructor's argument is gone by the time the signal fires, and passes it to the TimelineBar, which needs a matching constructor.

The command-line code now reads --zoom, so the caller that builds the ReplayWindow probably needs to pass that value on. I also expose the bar as Timeline(), which stays nullptr until playing finishes, so tests can drive it directly instead of reaching through the slider. A test should check the title for a given file and that frame stepping works through Shown().